Measuring the character length of a `teks` value is slow on long, mostly-ASCII texts. Every byte goes through the general UTF-8 counter even though each ASCII byte is one character. Length is asked for often, so it should be faster and give the same counts, ill-formed bytes included.

Today `text_length` fills the cached `obj->length` on first use by running `utf8_length` over the whole text. Ill-formed bytes count one each there. Most texts are plain ASCII, or start with a long ASCII run, and a byte below 0x80 is always exactly one character. So that stretch can be counted without decoding. I will scan the leading ASCII bytes eight at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing problems, and tested against 0x80 in every byte. Any tail shorter than a word, or the part from the first word with a high bit, is finished byte by byte. The result is that prefix length plus `utf8_length` of the remainder.

Splitting only at the first non-ASCII byte keeps the counting rules untouched. The remainder starts on a lead or stray byte, never mid-sequence. Tests should cover empty text, lengths around multiples of eight, pure ASCII, and a non-ASCII byte at various offsets. They should also pin that ill-formed bytes still count one each.